The lock/re-entry dialog (TfrmSysGq) lays out badly on some desktops. The scrolling banner can be too short for its bold 18-pixel CJK text, so glyphs get clipped. The re-enter and exit buttons can be squeezed so their labels are cut. The window can shrink too narrow overall. The dialog should stay readable whatever font the system supplies.

Today the constructor gives the banner a bold font at pixel size 18, then only sets its speed, jump and run state. Nothing reserves height for it, so the layout can give it less than one line of the fallback CJK font. The two buttons get object names and default/autoDefault flags, and their width is whatever the style computes. The dialog itself has no minimum width. I want sizes taken from real font metrics rather than fixed pixels, because the desktop's font varies. The banner's minimum height should be QFontMetrics(font).height() plus some padding. Each button's minimum width should be the horizontal advance of its own text under its own fontMetrics, plus margin, done in one loop over m_reenter and m_exit.

A fixed floor of 420 on the dialog's width is also fine, so the password row and banner have room. These are minimums only, so larger fonts still grow the widgets. A test could check that the banner's minimumHeight is at least its font's line height. It could also check that each button's minimumWidth is at least its text's advance.